Two settings test suites each carry their own copy of the same long "read settings from the simulator" procedure. It opens a link, probes the station, sets the request flags, sends the request and waits on a counting reply handler. The two copies can drift apart, and fixing one misses the other. The read procedure should live in one place, and both suites should use it.

The shared settings test-support header holds CountingHandler, which wraps a SettingsReplyHandler and counts calls, and WaitFor, which polls a predicate for up to ten seconds. Two fixtures, RoundTrip::ReadSettings and a window fixture's ReadInto, use both helpers and repeat the same sequence: build a SettingsReplyApplier, wrap it, open a DeviceLink, probe with CUSBDrive, set requestBusy, awaitingSetting and pendingRequest, send "Read&Time&http 1.0\r\n", wait until the handler count is 1 and pendingRequest is 0, then shut the link down. I plan to move the whole sequence into one test helper that returns success as a bool, so each call site becomes a single ASSERT_TRUE.

Once the helper owns the counting handler and the wait, the header no longer needs them. I can drop them from it, along with QElapsedTimer, QThread, atomic, functional and ReplyHandlers.h, which were only there for them. Both suites lose their using-declarations for the two helpers. The link has to be shut down on every path, failure included, because the ASSERTs used to return early. RoundTrip still checks afterwards that awaitingSetting and requestBusy are cleared, and that check pins down that the behaviour has not changed.